The library does not build on machines without SSE2, such as ARM. This source file, like at least one other, includes the x86 intrinsics header unconditionally and uses SSE2 in its inner loops, so building on anything but x86 fails. I want it to build and run everywhere, keeping SSE2 where it exists and using a plain C++ path elsewhere. Both paths must give byte-identical output, including cells the caller did not ask for, so results do not depend on the machine that produced them.

Two routines here are hand-written with SSE2. `runStep` sets each `to[i]` to the smaller of `from[i]` and the smaller of its two neighbours at distance `s`, plus `s`. It works sixteen bytes at a time with saturating adds and byte minimums. `discNearWindow` builds a `near` byte per cell, sixteen cells at a time. A cell is near when `min(a, b) − span` saturates to zero. Inside each group of sixteen it stops as soon as every wanted cell has a hit, and only the tail past the last full sixteen is scalar. The file pulls in `<emmintrin.h>` directly, so it cannot compile where that header is missing.

I will not test `__SSE2__` in each file. I will include a shared SIMD header in its place, which probably decides once whether SSE2 is available and brings in the intrinsics only then. Each SIMD block then sits under that switch, with a scalar branch beside it. The other file with `mergeBandCells` and `minOf4` needs the same treatment, and any other file that includes the x86 header directly still needs a look.

For `runStep` the scalar version is a byte loop over `width`. It computes the side value in `unsigned` and clamps it at 255 so it saturates exactly as `_mm_adds_epu8` does. The comment says values stay at most cap + s < 128, so the clamp should never trigger, but it costs nothing and keeps the two paths equal by construction. The SSE loop steps by 16 up to `width`, while the scalar loop stops exactly at `width`. Since widths are rounded up to whole blocks, that should cover the same bytes, but I will check that `kRunBlock` is a multiple of 16.

`discNearWindow` is the subtle one. A simpler scalar version would test every pair for every cell with no early stop. That would be correct for wanted cells. But the SIMD path stops a group early, so unwanted cells can be left at 0 even when some later pair would have marked them. To keep the bytes identical, the scalar branch keeps the same grouping of sixteen, builds the same `want` mask from the two `wanted` bytes, and tests `min(a[c], b[c]) <= span`, which is the saturating-subtract condition. It builds a `got` bitmask over the accumulated lanes and breaks when `(got & want) == want`. When `want` is zero, both paths write sixteen zeros. The declaration of `i` moves above the switch so that the shared scalar tail starts where either branch stopped.

The scalar code does not need to be fast, only right and readable. Writing it as small fixed-length loops over local arrays still gives the compiler a chance to vectorise on other targets. I will avoid NEON for now: a second set of intrinsics doubles the code to keep in step, and the plain path is the one that has to exist anyway.

A test should build the scalar path on x86 as well, with SSE2 turned off. It should check that `runStep` and `discNearWindow` give byte-identical buffers to the SSE2 path on random inputs. The inputs should cover widths that are and are not multiples of 16, `wanted` null, all zero, and sparse, and spans at the cap. The same comparison belongs on `mergeBandCells`, including NaN zones and the copper and blocker outputs.